Opening a MIDI file reads the whole file in one go, so a file of more than a megabyte (millions of tempo changes, for example) gets parsed before anything can refuse it. Such files should be refused at open without being read, with the message "ファイルが大きすぎます", the same way other unplayable files are already refused when opened.

The test filesThatCannotBePlayedAreRefusedAtOpen already covers WAVE files that the player refuses: a half frame, an "endless" one that would decode to 64 MB, and an MPEG-in-WAVE. The half frame and the MPEG-in-WAVE share one message, and the endless one has its own. MIDI has no size guard, and because opening a MIDI file reads it all the way through, a large one costs time and memory before it can be rejected. I want a check on file size before parsing. That is cheaper than bounding the event count during the parse, because the point is that the file is never read at all. I still need to look at where the MIDI open path reads the data, so the check sits ahead of it and reports the general "file too large" message.

For the test I build huge.mid from a valid ShortTune(1, 500000) header followed by 1100 KiB of zero bytes. That puts it past the megabyte mark while the front still looks like real MIDI, so the refusal can only come from the size check and not from a parse error. The row checks the exact message, and like the other rows it runs after ramp.wav is opened first.